The accessor that returns a disk's settings and the local variables that hold those settings are named "spec". That clashes with the wider effort to call these values "config". Callers and readers should see one consistent name for a device's or volume's configuration across the emulated platform.

Today DiskDevice takes a `const DiskSpec& spec` in its constructor and exposes it through `spec()`. Elsewhere the same idea goes by the same word: the Volume struct has a `spec` member, the manifest loops use `spec` locals, and so do the SCSI pass-through and FlatVolume. The types are still DiskSpec and VolumeSpec. The trouble is only in the value names, which are meant to read as "config" everywhere. I am renaming the public accessor to `config()` and the constructor parameter to `config`. The private member `spec_` stays as it is, since it is internal and renaming it would add churn for no caller-facing gain. Renaming the types as well would be a much larger change, so I leave them.

Because `spec()` is public, every caller has to move to `config()` in the same change. Those callers include FindDisk and ScsiPassThrough, and any other users should be found with a search. Nothing in behaviour changes. The existing tests should still compile and pass, and that is the check.